Shifting colours with the hue, saturation and lightness sliders is not reversible. If a slider is moved away and then back to the middle, a stored colour outside the normal ranges, such as the default gradient colour #2 at 255, 255, 255, comes back altered. A centred slider should leave its channel exactly as stored.

Today ShiftColor recomputes every channel on every call, even when its slider sits at 0.5. For hue, (h - 0.5) * 240 is zero, but the wrap still runs: a stored hue of 255 is above HUE_WHEEL (239), so it drops to 16. Saturation and lightness are 2 * 0.5 * start, but the result is clamped to 0..240, so 255 becomes 240. With all three sliders centred, the default gradient colour #2 still changes. That is why moving a slider away and back does not restore it.

I will start from a copy of start and only touch a channel whose slider is not exactly 0.5. Widening the clamps or dropping the wrap would change real shifts, which the existing cases pin down. The equality test is exact on floats, so only a true centre value counts as the middle. A channel that is moved still gets clamped, and the untouched ones keep their out-of-range values. The header comment needs a sentence on this. The tests should cover all three centred on 255, 255, 255 giving the same colour back. They should also cover saturation at 0.6 alone, which gives 255, 240, 255.